Sorting a large inventory of file names is slow when the list ignores case, because every comparison goes through Qt's full case-insensitive comparison, even though nearly all names are plain ASCII. We want case-insensitive ordering to be faster for such names. The resulting order must stay exactly the same as Qt's case-insensitive comparison for every name, including non-ASCII letters and surrogate pairs.

Right now the list's Compare calls QString::compare with Qt::CaseInsensitive whenever FCaseSensitive is false. Qt folds each character through its tables, and an inventory sorts tens of thousands of names, so that cost adds up. My plan is a static CompareNoCase that takes two QStringViews and walks the common prefix. While both characters are below 0x80 it compares them directly, turning 'A'–'Z' into lowercase. At the first position where either character is 0x80 or above, it hands the remaining tails to QStringView::compare with Qt::CaseInsensitive. Falling back on the tails, not reimplementing Unicode folding, keeps the non-ASCII ordering identical to Qt's. Folding only A–Z to lowercase matters because characters like '_', '[', '`' and '\\' sit between the two ASCII letter ranges. Their position against letters depends on which way case is folded. If one text is a prefix of the other, the shorter sorts first. The case-sensitive path still uses QString::compare unchanged.

The test should pin down that CompareNoCase agrees in sign with QString::compare. It should cover combinations and random concatenations of empty strings, ASCII letters, those punctuation marks, digits, Cyrillic Ё/ё/е, ß versus SS, dotted and dotless i, the Ǆ/ǆ pair and surrogate pairs, including the "Data\\" prefix form.